When a quote file cannot be read, the message is the JSON parser's own wording, such as "syntax error while parsing object key - invalid string...". It means nothing to a shop user. An empty file, a picture, a drawing and a quote that was cut short all come out as "the file is damaged" with a line and column. Messages should name what actually went wrong: the file is empty, it is not a Velmora quote, it ends before the quote is complete, or it is damaged at a line and column, described in plain words. Files ending in the quote extension in any letter case, such as ".VELMORA", should also be treated as quotes.

Today `QuoteReader::parse_error` stops every parse with the line and column from `JsonTextPlace`, followed by "the file is damaged: " and `JsonParseReason`. That function only strips nlohmann's prefix and the bytes it last read, so the rest of the parser's wording reaches the user. The error also pays no attention to what the reader already knows about the text. A PNG, a DXF or an empty file gets the same "damaged" message as a quote someone mistyped.

The reader already tracks the facts needed to tell these cases apart. `root_is_object_` says whether the top level is an object, and `format_ok_` says whether "format" matched `kQuoteFormat`. It cannot yet tell "format was wrong" from "format not reached yet", so I'll add `format_seen_`, set in `RootValue`. Then a parse error on text whose root is not an object, or whose format was seen and was wrong, is reported as "it is not a Velmora quote". I'm pulling that phrase into `kNotAQuote` so it matches the existing message after parsing. An object whose format hasn't appeared yet may still be a quote, so it counts as a quote that went wrong. If the error byte lies past the end of the text, the parser probably ran out of input, and the message is "it ends before the quote is complete". Otherwise the place is kept and the reason comes from a new shared `JsonDamage`, which maps nlohmann's text to a few fixed phrases and never passes it through. The shop settings reader uses the same helper, so it changes too.

Empty text needs a check before parsing. Whitespace alone would fail with no object root and be called "not a quote", which is wrong. So `ParseQuote` returns "it is empty" when nothing but space, tab, CR or LF is present, after the size check.

For the extension, the report reader uses `file.ends_with(kQuoteFileExtension)`, which is case-sensitive. I'll add `IsQuoteFileName`, which compares `path.extension()` with `kQuoteFileExtension` after lowering ASCII letters. Going through `extension()` means ".velmora" on its own, which is a hidden file with no extension, and "Q-17.velmora.bak" are not quotes. The comparison assumes the constant is lowercase and includes the dot, which I should confirm. The report reader then calls it, and the header documents both the new function and the new error order.

Tests should check that no parser words leak into any error: "syntax error", "unexpected", "end of input", "literal", "last read" and similar. They should pin the cut-short, missing-comma, bad-word, trailing-text, bad-UTF-8 and control-character cases to their exact messages. They should also cover the extension in mixed case and the near misses: a double extension, a missing dot, a bare ".velmora", and an extension one letter too short or too long.